When a page or sub-page of the main window changes by some means other than the keyboard, the control that had the focus can be hidden or disabled. This happens when a screen reader presses a function button, a view button or a tool-page button, or when code makes the call. The focus is then left on nothing, or on something the user cannot reach, so assistive technology goes silent. This also happens when the Tools page is disabled during a job. The focus should instead land on the button that made the change, or, failing that, on the first control of the page now shown.

Today SelectFunction(int n) shows and hides pages and updates the checked state of the function buttons, but it never looks at the focus. A keyboard click already leaves the focus on the button. A screen reader's press action, or a direct call, does not move the focus. So if a control on the page being left held the focus, for example Start on Secure Erase or the log button on Optimize, hiding that page drops the focus entirely. EnableMainButtons has the same problem: disabling the Tools page while a job runs removes focus from any control inside it, even though the Tools function button stays enabled.

I don't want to spread focus bookkeeping through every page switch, so I'll use a shared FocusKeeper helper. I construct it before anything changes, and after the change I call Settle with the button that should take the focus and the page to fall back on. In SelectFunction I place the keeper after the early return for busy or out-of-range n, but before the Secure Erase confirmation. The connected lambda passes the clicked button as `presser`, and `presser` defaults to nullptr so direct callers still compile; with no button, the first control of pages_[current_] gets the focus. Selecting the current page's own button goes back home, so the fallback page has to be read after current_ changes. In EnableMainButtons I wrap only the Tools setEnabled call and settle on that page's function button. The same pattern applies to SelectPage on the erase menu and SelectView on the drive-info tabs.

A test should, for each kind of change, first put the focus on a control of the page that will be hidden, then trigger the change through the accessible press action. It should check that the change happened and that the focus now sits on the pressing button, never on nothing. A call without a presser should land the focus on the first control of the new page.